The JPEG benchmarks repeat the same read loop in two places. BM_JpegCodecRead and BM_JpegCmykRead each build a byte source, an image and params, call the codec's Read, and keep the result alive. If one copy is edited and the other is not, the two cases stop measuring the same work. I want that loop written once, so the plain and CMYK read timings stay directly comparable.

Today BM_JpegCodecRead gets its bytes from PhotoJpeg() and then runs the loop inline. Per iteration it builds a TByteSource over the bytes, a fresh TImage and TIOParams, calls kJpegCodec.Read, and passes image.Data().data() to DoNotOptimize. BM_JpegCmykRead chooses between its static plain and tagged CMYK buffers based on state.range(0), then repeats that same loop word for word. The only real difference between the two is where the bytes come from.

I'll move the loop into a helper, ReadEachIteration, which takes the benchmark state and a const reference to the bytes. Each benchmark then just picks its bytes and calls it. Passing a reference matters: the CMYK buffers are function statics and PhotoJpeg() returns a reference, so nothing is copied, and input setup stays outside the timed loop as it is now. The helper must create the source, image and params inside each iteration, exactly as the current code does, or the timings would shift. A template or macro is more than this needs. The benchmark registrations stay as they are. The check afterwards is that both cases still run under their existing names and report times in the same range as before.